When rf_pairs runs out of memory partway through a run (anywhere other than the matrix itself, which already gets its own refusal message), the failure escapes run uncaught. It should instead print a short "not enough memory" message to stderr and exit with status 1, as scripts expect.

Right now run sets a 1 MiB full buffer on stdout and returns whatever rf::run_rf_pairs gives back. Nothing catches std::bad_alloc there. If the trees, the table or some other allocation grows past available memory, the exception probably ends in std::terminate and an abort, and a calling script gets no readable reason. The matrix case already has its own message, so the gap is every other allocation. I'll wrap that call in a try and catch only std::bad_alloc. In that handler I print "rf_pairs: not enough memory" with fputs and return 1. fputs to stderr needs no allocation, so it should still work under memory pressure.

I'll include <new> for the exception type. I keep the catch narrow on purpose, so other exceptions are not swallowed. A test should force an allocation failure after parsing and check three things: the exact message, exit status 1, and that stdout gets no crash output. In the other file I'm also inlining the one-use stop_writing helper into stop, keeping the same "File … could not be written" text.